When I save the details view through "Save As" and type a name with no extension, the file type picked in the dialog is ignored. Choosing "Rich Text Format" with the name "rich" does not give an RTF file called rich.rtf. A bare name should take the extension of the chosen file type, in lower case, and that extension should then decide whether plain text or RTF is written. Otherwise the user's choice of format is silently lost.

Today mnuPopDetailsSaveClick sets the filter to "Text Files (*.TXT);;Rich Text Format (*.RTF)" and a fixed DefaultSuffix of "TXT". It takes whatever path RunFileDialog returns and passes it to SaveToFile. The suffix of that path then picks the format, so a bare name gets ".TXT" from QFileDialog no matter which filter was selected. To fix this, the chosen filter has to come back to the caller. I'll add a ChosenFilter pointer to TFileDialogRequest. RunFileDialog fills it from selectedNameFilter for saves and passes it to getOpenFileName for opens. The view then checks whether the filter starts with "Rich Text Format" and gives the name the right suffix through a helper, DetailsSaveFileName, before it remembers the folder and saves. I'll check the helper's handling of names that already carry a suffix. I'm doing this in the view and not relying only on the dialog, because the dialog may or may not add the suffix itself, and the test hook bypasses it entirely. In the real dialog I'll also hook filterSelected to update setDefaultSuffix. That way the overwrite prompt sees the final name. The default suffix becomes lower-case "txt" to match.

The test hook has to write the chosen filter through the pointer. The existing assertion expecting "TXT" changes to "txt". New cases save "rich" with the RTF filter and check that rich.rtf holds DetailsToRtf output. They also save "plain" with the text filter and check that plain.txt holds DetailsToPlainText output. The explicit "details.RTF" case keeps checking that a typed suffix still decides the format.